CreateScreenSourceCapturer reaches the registry's stream through two branches, one of them a bare call made only so the stream exists. That reads like dead code and invites a careless removal. The stream should always be obtained, with the lost state cleared only when a new screen cast starts.

Today the function creates the ScreenSourceBackend first and then calls registry.stream() in both arms of the if. When the backend exists, the call is followed by clearLost(), because a new screen cast may follow one that ended. When it does not, the else arm calls registry.stream() and throws the result away. That empty call probably exists to make sure the stream is set up even without a backend, but nothing says so. It is easy to mistake for a leftover and delete, which would quietly change behaviour.

I will take a ScreenStream reference once at the top, before the backend is created, and keep only the clearLost() call under the backend check. This does move the stream lookup ahead of ScreenSourceBackend::create(). I should check that create() does not depend on the stream being absent. The likely outcome is that having the stream earlier is harmless or helpful. The failure path is unchanged: with no backend, the lost state is not cleared, and a capturer with a null backend is still added. A test should check two things. After a lost cast, a successful create clears the lost state. A failed create leaves the lost state as it was while the stream still exists.